Two statements in this source file do not follow the project's formatting convention. One is the bit-rate assignment in the stream-record parser, which runs past the column limit on a single line. The other is the subtitle line-count ternary in the language-based track chooser, which is broken awkwardly across lines. Both should be reformatted to match the configured formatter so that the file stays clean under the formatting check. Behaviour must not change.

This is a whitespace-only cleanup. In `streamRecords`, the `s.bitRate` assignment holds the whole clamp expression on one line, and that line is longer than its neighbours and probably over the column limit. The expression takes the first slash-separated figure of field 5, converts it to double, caps it at 2e9, truncates it to int and floors it at 0. The formatter's preferred shape is to break after the `=` and put the whole right-hand side on one indented continuation line. In `chooseTracksByLanguage`, the `lines` ternary currently breaks before the `:` and aligns the else branch under the then branch. Breaking after `=` lets the whole ternary fit on one continuation line, and that is the layout the formatter would choose.

I am not touching the logic. That includes the min/max clamping, the `> 2` threshold, and the choice between subtracting 2 and subtracting 1. Those may deserve scrutiny, but not in a pure formatting pass. I could run the formatter over the whole file, but I only reshape these two statements so that nothing else moves. No new test is needed. The existing parser and track-selection tests should pass unchanged, and a formatter check on the file should now report no differences.